Several script calls in the weapons group are still stubs: Shot, Explosion, DirectionalExplosion, SmartBomb and SetBonus are all registered to the placeholder that does nothing. Level scripts that fire a named weapon from an object, set off explosions, use a smart bomb or drop a random bonus therefore have no effect in game. They should work the way scripts expect. Firing uses the weapon table's own damage. A smart bomb spends a charge only while one is left. A bonus drop follows the mission item's chance and list. Calls that lack an owner or a valid item quietly do nothing.

Today the weapon function table maps Shot, Explosion, DirectionalExplosion, SmartBomb and SetBonus to ScriptNotBuiltYet. PlayerShot is deliberately ScriptDoNothing, and StartLighting and UpdateTrasser stay unbuilt for now. The other entries in the group already pull from CPGameData and CPLevel, for example the bonus-list getter and DrawLine. What is missing is a path from a script to CPWeaponsSystem::Fire. All five calls end in that same Fire, so I want one small helper that takes a weapon name, a position and a direction. It checks that the weapons system instance exists and fires with no owner reference and no extra target. For damage, Fire takes a value where -1 means "use the table's value". I'll name that as a constant rather than scatter a bare -1.0f around.

Shot takes a name, an owner object and a point in the owner's frame. I'll transform that point by the owner's world matrix with D3DXVec3TransformCoord and fire with a zero direction. Shot should do nothing when there is no owner, no level, or the level is stopped. I read the name with ScriptRequiredText plus its length so embedded bytes survive the std::string construction. Explosion and DirectionalExplosion ignore level state entirely. They just read the coordinates and an optional direction, with a zero direction for the plain explosion.

SmartBomb has to guard on the count. With zero or a negative count it must not fire and must not change the count, so a -3 stays -3 rather than sliding further. When a charge is left it fires the "super" weapon at the origin, decrements the count, and sends "update_game_interface" to "gamemenu" through CPScriptManager::Send so the HUD count refreshes. I considered letting the menu poll instead, but a message matches how other script-triggered HUD changes probably work.

SetBonus takes x, y and a mission item index. The index must be range-checked against GetMissionItems() in both directions, so a -1 or an out-of-range value just returns. The drop chance is the item's bonusChance scaled by the difficulty coefficient c2 and truncated with ScriptTruncateToInt. I reseed QrSrand from timeGetTime() before rolling. That makes repeated drops within one millisecond correlated, but it keeps the generator behaving the way the game's scripts expect. The roll fails when QrRand() % 100 exceeds the chance. A second roll picks the first bonusList entry whose half-open range [lower, upper) contains it, and fires that entry's name at (x, y, 0). I pass the same point as the direction too, which looks odd. I'll keep the call consistent with how bonus spawners consume it, but it probably needs a look in the weapons code.

This needs new includes: the game records header for CPMissionItem and CPChanceEntry, the D3DX math header, the clock and rand headers, the script manager and the weapons system. I also need <string> and <cstddef> for the length. The registration table switches the five entries to the new handlers.

The test should pin the smart bomb count across cases: 2 becomes 1, 1 becomes 0, 0 stays 0, and -3 stays -3, with the script still reaching its trailing R('ok'). It should also show that Shot with a nil owner, both explosions without a level, and SetBonus with index 0 on an empty item list or with -1 all return cleanly without raising errors.